The SSE2 pair helpers for biquad and one-pole sections promise results bit for bit equal to the scalar sections. Today that promise rests on the same filter arithmetic being copied by hand into the scalar bank, its block loop, the pair helper and the cascade wavefront. Any edit to one copy silently breaks the equivalence. The pairs also make callers repeat the section indices, and for one-poles the banks, when storing state back, and a mismatch corrupts the wrong sections. I want one shared definition of each step, and pairs that remember what they loaded.

Right now BiquadPair::Run computes b0·in + b1·x1 + b2·x2 − a1·y1 − a2·y2 with an explicit chain of _mm_mul_pd, _mm_add_pd and _mm_sub_pd. It is ordered left to right so that each lane matches BiquadBank::RunSection. OnePolePair::Run does the same for g·x − m·y. CascadeWavefront has a third vector copy of the section sum. The scalar side has two copies in the bank, RunSection and the block loop. The bit-exactness that the file's header comment claims holds only because six hand-written expressions happen to agree.

The fix is a single kernel per filter type: a template over the value type, written once with ordinary operators. It is instantiated with double for the scalar banks and with __m128d for the pairs. The section kernel goes next to BiquadBank and the one-pole kernel next to OnePoleBank. Run in both pairs, and the wavefront's step, then call it. I prefer this to a comment saying "keep these in sync" or to a test alone. A test catches a drift but does not stop it, and the header comments can then point at the kernel itself. The operator form on __m128d relies on the compiler's vector extensions, so I need to confirm every compiler we build with accepts it. The left-to-right grouping of the expression gives the same sequence of adds and subtracts as the old intrinsic chain. One thing still needs a look: whether floating-point contraction settings could fuse multiply-adds differently for double and for vector types. If they could, the kernel no longer guarantees equality on its own.

The second problem is the state plumbing. Load takes lo and hi, but Store asks for them again, and OnePolePair::Store asks again for both banks and both indices. Nothing checks that they match the Load. I'll have each pair keep lo and hi, and for one-poles pointers to the two banks. Store then needs only what actually varies. OnePolePair::Load therefore takes non-const bank references, because the pair later writes through them. The Load parameters get new names so they don't shadow the members.

BiquadPair::Store is a template on the newest slot today, and SwapSlots exists to shuffle the slots back to the layout that Store<0> expects. A plain runtime argument for the newest slot covers both cases. It costs nothing compared with four scatters, and a caller that ends a run on slot 1 can just say so instead of swapping. So SwapSlots goes away, and every caller of Store<k>(bank, lo, hi) or SwapSlots has to be rewritten. I'll need to find them all; the wavefront and the block chain are the likely places. The OnePolePair loads and stores in the block code need the same treatment.

Edge cases: the two lanes of a OnePolePair can come from different banks. That is why both bank pointers are kept rather than one, and the low lane must store to loBank and the high lane to hiBank. The +1e-20 added to the returned value stays outside the kernel, as it is in RunSection, so the stored y remains the raw output. The slot convention also stays as it is: after Run<kNewest>, the new x and y sit in the other slot.

A test should run random coefficients and inputs through BiquadPair and through RunSection on the same two sections and compare every output and the stored state exactly. It should cover runs that end with newest 0 and with newest 1. A OnePolePair spanning two distinct banks should likewise match RunLowPass in each bank bit for bit, with state written back only to the right section of the right bank.